V2 captures are paid per read, but the capture engine sends every request without knowing what it costs. Nothing records what a run spends, nothing stops a run when a spending limit is reached, and the user never sees a run's reads and dollars or how they compare with the service's own usage figure. I want v2 runs to keep a spending record next to the raw archive and to respect its limits. A run stopped for spending should end early with a clear warning. The result should carry the reason and the totals. A benchmark must be able to turn this off to measure its cost.

Today the engine is the ExchangeHost for the client. It answers whether a cancel was asked with just `m_run->Cancelled()`, and it has no say before a request goes out or after one is answered. The client is getting two hooks with do-nothing defaults: `MaySend`, called once per request (not per retry), and `Answered`, called for every whole page and every readable refusal. The engine has to override both. It can only do that if it knows the spending of the run under way, so I keep a `CaptureSpending*` next to `m_current`. I set it for the length of `Capture` only when the request is V2. Rather than write a second RAII class beside `CurrentRun`, I turn it into a template so both slots restore the same way. The ledger file lives in the app folder, beside the archive. That means the constructor must stop moving `setup.appFolder` into `m_archive` and copy it instead. `Setup` gains `keepsSpending`, on by default and stored in `m_keepsSpending`; where it is checked still needs a look.

The subtle part is `CancelRequested`. When spending runs out, the engine stops the run itself through `StopFor`, and that probably makes `Cancelled()` true. After that stop I still want to ask the service for its usage figure, to hold against the ledger. So a cancel counts only when `Cancelled()` is true and `StopReason()` is empty. A cancel the user made still ends everything, and no usage lookup follows it. `EndSpending` copies the stop reason into the result, records `StoppedEarly`, and warns. It then finishes and logs the spending, leaving the usage comparison to `CompareUsage`.

Tests should pin down several things. A withheld request comes back Withheld, with its reason as the response code and nothing sent. Retries do not ask `MaySend` again. A spending stop yields a stop reason and a warning, and the usage comparison still runs. A user cancel skips the usage lookup. V1.1 runs keep no ledger. The usage lookup leaves the capture's last response code unchanged.